The desktop dialogs always show their German template texts, and nothing can change that while the program runs. Users who pick another language in the app still see German titles, control labels and menus in the open main window. That window should switch to the chosen language on the spot: title, labels and menu bar. The underlying dialog model must keep its German texts so commands and tests behave as before, and anything the user typed into an edit or combo box must come back intact.

Right now DialogWindow builds its Win32 template once, in the constructor, straight from the dialog's German template. setMenu just stores the MenuBar, so it only works before the window exists. MenuBar takes the dialog alone, and nothing in the window knows about a language. When the app's language changes, the open main window has no way to follow.

I'll give DialogWindow a language, defaulting to German so existing callers keep working. run and create will build the template from a translated copy at that moment, not in the constructor. setLanguage will rewrite the live window's title and each child's text, walking the children in creation order against the translated controls. It skips Edit and ComboBox, because their text is the user's input, not a label. Then it copies from the model again. setMenu also has to work while the window shows: it swaps the HMENU in, hands ownership to the window, destroys the old bar, recopies state and redraws. I'm not changing the model's texts, because dispatch and the existing comparisons rely on the German strings. That means copyToModel must map shown text back. A control that still shows the model's own text in translation should store the model's text, and a combo box has to go through its items and current selection. A private typedText helper does that.

MainWindow rebuilds the menu in the app's language and calls a follow-up after each command. The host also gets a language for boxes and sub-dialogs. The template test should run over every language, checking that geometry, ids and flags stay the template's while the texts are the translated ones.